The data structs behind the update station, mainly the per-bridge slot and the link timing settings, name their fields with bare prefixes such as strPort, nPercent, state and seconds. The classes around them use m_-prefixed members. At a call site like slot.strText or timing.bFastTransfer you cannot see at a glance that the name is a member, and seconds and state carry no type hint at all. I want these fields to follow the project's member naming convention everywhere they are used: the station output, the bridge code, the command that runs the station, and the tests. Behaviour must not change.

Today CStationSlot has plain fields: strDevice, strPort, strEntry, strText, nPercent, state, bCompleted, bStopped, strHint, record, and an optional<double> called seconds. The station output code reads several of them directly. Who falls back from strEntry to strPort. OnText prints strPort to stderr. OnFinished prints the text and hint, then builds an update record from record, strText, bCompleted and seconds. The live view draws the bar from nPercent, and StateText switches on state. RunStation also sets timing.bFastTransfer on a CLinkTiming. So this file depends on two structs whose fields are about to get the m_ prefix, and it has to follow them.

The need is consistency. Member naming elsewhere uses m_ plus a type hint, and these structs are the outliers. Two fields also lack the hint entirely: state becomes m_eState for the enum, and seconds becomes m_dSeconds. It stays an optional<double>, but the d says what it holds. I could keep the old names and add accessors, but these are plain aggregates that get copied around, for example as slot = m_slot under the bridge's mutex. Accessors would add surface and no benefit. A straight rename is the honest fix.

The rename has to reach every user at once, or the build breaks. The bridge code sets and reads every slot field. It also reads the platform port description's fields, which move to m_strDevice, m_nIndex and m_port.m_strName, so the platform bridge-port struct and the port name struct need the same treatment. CPortRecord's port field becomes m_strPort. CLinkTiming is renamed too: m_bFastTransfer here, and m_nReadConstantMs in the tests, so any other place that fills a timing, such as a fast-timing helper, still needs a look. The station tests read m_strText, m_strEntry, m_bCompleted, m_strHint and m_strDevice on finished slots. I'll let the compiler find whatever I miss rather than trusting a text search alone.

The edge cases are mostly about not changing meaning by accident. Who must still prefer the probed entry and fall back to the port while the entry is empty. StateText must still map Waiting and Probing to their fixed words and show the text otherwise. The record must still get the optional duration unchanged, including empty when there was no update. The format strings and the bar width arithmetic stay exactly as they are. Only the identifiers inside the argument lists change.

No new test is needed, because nothing observable changes. The existing station tests are the check. They assert the finished texts such as "Update complete", the probed entry string, the "XFER Failed: " prefix, and the "in use by another program" hint when two stations race. If those still compile and pass after the rename, the renamed fields carry the same values through the listener as before.